Publishing can only reach servers over plain FTP today. Many hosts now accept only SFTP or FTP over TLS, and those users cannot publish at all. A server entry should be able to say which of the three connection types it uses. An address written with "ftps://" or "sftp://" should be understood, and an SFTP address should default to the usual SFTP port. The server's certificate or host key must be checked before the password goes out. When a key is not trusted, the user should see its "SHA256:…" fingerprint so they can compare it with what their host shows and choose to trust it.

The client speaks plain FTP only. ParseFtpAddress drops an "ftp://" prefix and falls back to port 21. Remote paths are relative to the server's current directory. FtpClient reports failures through kBadName, kCommandFailed and kCancelled in LastError and LastErrorText. Nothing in it says which protocol to use, and nothing describes the key the server presents. A TLS-only or SFTP-only host therefore cannot be used, and there is no way to tell the user which key they are being asked to accept.

I want one client with a Protocol member (Plain, Tls, Sftp) rather than a second client class. The upload session and the command-line publish already drive FtpClient through Connect, ChangeDirectory, Binary and the transfer members. Keeping those members means only the configuration differs. SFTP needs two adjustments, and both belong in the header comment. Binary does nothing there, because SFTP has no transfer types. SFTP also has no server-side current directory, so ChangeDirectory checks that the directory can be listed and keeps it as the base for later paths. TLS is explicit, with AUTH TLS before the login, and it covers the data connections too.

For addresses, ParseFtpAddress takes a defaultPort that defaults to 21, so existing callers compile and behave as before. The header says an "sftp://" address gets port 22. DefaultPort maps a protocol to its port so callers such as the failure explanation can pass the right one. For trust, TrustedFingerprint holds an optional "SHA256:<base64 without padding>" value. With it set, exactly that public key is accepted and no other. Without it, TLS falls back to the system trust store, while an SFTP host key is only accepted when it matches. A refusal fails Connect before the password, with a new kUntrustedKey (906). SeenFingerprint and SeenHostKey record what was refused so the caller can show it. The publish command then takes --trust-fingerprint, servers add takes --protocol, and the explanation text handles the new code. Those need a look to confirm they agree with this header.

Tests should pin several things down. Against a TLS server and an SFTP test server, a connection to an untrusted key fails with kUntrustedKey, the server never receives PASS, and SeenFingerprint equals the test server's Fingerprint(), with SeenHostKey true only for SFTP. Passing that fingerprint back makes the connection succeed. ParseFtpAddress should handle the "ftps://" and "sftp://" prefixes and the default port. On SFTP, changing into a missing directory should fail, and relative paths should resolve under the kept base.